The release strength printed in the load tables is too narrow. Each row takes f'ci as the release compression at the bottom fibre of one station (the transfer point for a straight pattern, the hold-down point otherwise) divided by the compression coefficient. It ignores release tension, the top fibre and every other station. A row can therefore show an f'ci at which its own design fails a release check. Each row should show the least f'ci at which every release stress, in tension and in compression, lies within the AASHTO release limits. Both inversions need unit tests.

Today the load tables get f'ci from a single bottom-fibre release compression over m_dReleaseCompressionCoef. The forward function for this question here is ReleaseTensionLimit. It gives coef·λ·√f'ci and, under limit choice 1, clamps the result at −0.2 ksi. Nothing answers the reverse question: given a stress, what is the least f'ci whose limit admits it? I want that answer for tension and for compression, one stress at a time. The load tables can then take the maximum over every station and both fibres.

I could search numerically on f'ci with ReleaseTensionLimit, but the inverse has a closed form, so I'll use it. For tension it is (ft/(coef·λ))², and for compression it is fc/coef. Any stress on the wrong side needs no strength and returns 0, so the caller can pass every stress to both functions and take the max. Where no strength works, the function returns +infinity. That happens for tension beyond the 0.2 ksi bound under rule 1, for a tension coefficient that is not negative, for a compression coefficient not above 0, and for NaN. Infinity keeps the max meaningful and tells the caller the row cannot be satisfied.

The edge cases are the ones I want tests to pin. Exactly −0.2 ksi under rule 1 is still admitted, at (0.2/0.0948)² ≈ 4.4508537, while −0.2001 is not. With the specified coefficient (choice 3) there is no bound, so −0.3 gives ≈ 10.0144209, but a zero coefficient gives infinity. A positive stress gives 0 on the tension side. A negative stress gives 0 on the compression side. A NaN stress gives infinity for both. A simple case anchors the scale: −0.1896 with −0.0948 gives exactly 4. A round trip should confirm the tension inverse: with coefficient −0.24, λ 0.75 and choice 2, plugging the inverse of −0.35 back into ReleaseTensionLimit should return −0.35. For compression, 2.16 over 0.6 should be 3.6.

Both functions go into the stress-limits source and header with their AASHTO article references, and the test file needs cmath and limits. The load-table code then probably replaces RequiredFci with a search that reanalyses the design at each trial f'ci. The release limits, Eci and the losses all move with f'ci, so the engine and load-table tests will need a look as well.